The window-free game rules (config, state, prizes, random source, strips, pay table and related pieces) are scattered across app, bonus, platform, reels and dialogs folders, and everything sits in the global namespace. Group the rules under one home and put the project's code in a namespace, so the logic is easier to find and test without the GUI.

The rules that need no window now live in several folders: Config and GameState in app, Prizes in bonus, Random in platform, and Strips and PayTable in reels. This screen-level test reaches Config, GameState, Prizes and Random and includes them from those paths. Every class is also declared at global scope. I am moving these headers under a single game directory and wrapping the project's sources in namespace zand. In MainWindow.h, QAction has to be forward-declared before the namespace opens, because QAction belongs to Qt and must not become zand::QAction. MainWindow also drops its local recordOf/restore helpers in favour of GameState::record() and a CurrentGameSlot constant on SavedGameFile. Both of those need checking in the game headers.

For this test, the include paths need updating to game/Config.h, game/GameState.h, game/Prizes.h and game/Random.h. The SoundBoard, TrickForm, Canvas, Payout and Pictures includes stay where they are. Writing "using namespace zand;" is the simplest fix and keeps the test bodies unchanged. The existing ScreenProbe using-directive stays next to it. One risk is a name clash between the two namespaces, so ambiguous lookups are worth watching for. The behaviour should not change, so the existing test bodies should still compile and pass unchanged, which confirms the move is purely structural.